The REST helpers can percent-encode a single path segment, but they cannot decode one. The only decoder is the query one, and it turns "+" into a space. In a path, "+" is a literal plus, so running it through the query decoder corrupts segments. I need a public way to decode an escaped path segment that keeps "+" as-is and reports failure when an escape is malformed.

Today `Unescape` always maps '+' to a blank, then decodes "%XY" sequences. It returns nullopt when a '%' lacks two following characters, and probably also when a hex digit is invalid. That behaviour is correct for form and query strings, which is why `ParseQuery` uses it. For a path segment the '+' rule is wrong. I don't want to copy the loop into a second function. Instead I'll add a `plusAsBlank` parameter to `Unescape` and make every call site say what it wants. `ParseQuery` passes true for both name and value, so its behaviour is unchanged.

The new public `PathUnescape` is just `Unescape(value, false)`. It needs a declaration in the header, along with `<optional>`. I need to check that nothing else calls `Unescape` with the old signature. Tests should cover these cases. "a%20b%2Fc+d" must become "a b/c+d", with the plus kept and an encoded slash decoded. Round-tripping `PathEscape` output, including multi-byte UTF-8, must give back the input. A trailing "%" must yield nullopt, and so must bad hex such as "%zz".